The "Wuppdix" title logo looks crude. It is set in DejaVu Sans Bold and stretched to fill its box, which distorts the letters. The title should use a proper display face and keep its natural proportions, so the logo looks deliberately designed and not squashed.

Today the shared helper textPath lays a string out with QPainterPath::addText. It then scales the outline to fill a box, either keeping the aspect or stretching each axis on its own. The title logo calls it with keepAspect false, so "Wuppdix" gets distorted. That generic fill-or-stretch choice is the wrong tool. A word that keeps its height should absorb spare width as letter spacing up to some limit. A word that is too wide should be narrowed only a little and then set smaller. The first needs the QFont itself, for letter spacing, so the logic fits better next to the logo code than in the shared drawing utilities. Patching textPath's boolean would not be enough.

I am moving the layout into the lettering file as a local setWord and picking exact faces through QFontDatabase. That leaves textPath with no callers, so I delete its definition and its declaration in the header. inked stays as it is. Edge cases are one-letter words, where there are no gaps to track, and words too wide even at the minimum aspect. A test should check that the logo still renders at its size, with the word fitting inside the box.